Inserting a record searches the record page index twice. The first search finds a page with a free slot, and the second locates that same page again so its record count can go up. The second search is wasted work on every insert that reuses an existing page. The count should be updated directly at the spot where the first search found the page. The result and the error behaviour must stay the same as before.

Right now InsertRecord calls FindPageWithFreeSlot to get a page number. Later it calls IncRecordCount, which goes through IncValue and searches the B-tree again for that page before it applies the room test and sets the value. When the page came from the index, the first search already knew the leaf and the entry. My plan is to have the search optionally hand back a TQVXKeyPath to the found entry, and to add an increment that uses that path. In InsertRecord I keep the path only when FindPageWithFreeSlot succeeded. A page that is new from AddPage is not in the index, so it still goes through IncRecordCount, which inserts it.

The path could go stale if the index changes between the search and the increment. For that reason the increment reads the key at the path first, and it falls back to the normal search whenever the key is not the expected page. The room check and error 20106 have to stay exactly the same, and the index update still happens before AddRecord. A test should cover these cases:
- an increment at the found place, including the page-full refusal;
- a stale place after another page has been inserted ahead of it;
- the final counts, checked together with an integrity check.